The libpq path to PostgreSQL needs to load rows in the server's binary form where a column's type has one, without changing what lands in the table. Every supported type must arrive exactly as the text would have: numerics with all their digits and the server's rounding, loosely written flags and UUIDs, time zones, embedded NULs. Bad values must be refused in the server's own words. Types with no binary form must still load, schema-qualified names must work, and a query on the table being written must see its held rows. Loads should behave the same through ODBC and libpq.

The libpq engine sends held rows to the server with COPY, probably in text form. I want binary COPY for the columns whose types allow it. The risk is that binary form moves the parsing of each value from the server to the engine, so every difference between the server's input rules and mine becomes a silent change in the data. The existing tests mostly use ints and a text check, so they cannot catch that. My first test writes one row into a table with every type I mean to encode, plus rows that exercise edge cases, and compares the result with what the server stores.

The cases that need pinning are the ones where a naive encoder goes wrong. A numeric(30,3) holding 12345678901234567.891 must keep every digit, so it cannot go through a double. The value -0.0005 must round to -0.001, "1e3" must become 1000.000, and a currency-scaled -12345 must become -1.235. Those are the server's half-away-from-zero results. A flag written " Yes " must be true, and "off" and "0" must be false. A UUID in braces with hyphens in odd places must be accepted, because the server accepts it. I also cover a leap day, 1900-01-01 and a year-100 timestamp, which test the epoch arithmetic. Char(3) must be padded, jsonb keys reordered, and bytea with an embedded NUL kept.

Refusals matter as much. If the engine parses "maybe", or "o" (which could be on or off), it has to refuse it the way the server would. That means SQLState 22P02 and the server's own "invalid input syntax for type boolean" text, with RowsAfter 0 and the good row kept. A UUID one digit short gets the same treatment. Reporting a home-made message would change what reject files and reports say, and the reject-file and load-mode run tests now run through both ODBC and libpq, so the wording has to hold there too.

For interval, arrays and anything else without an encoder, the way the code suggests is to fall back to text for the whole table. I would rather keep binary whenever a row leaves those columns out, so the test mixes one row that sets them with one that leaves them out. It also checks that numeric(5,1) rounds 2.25 to 2.3 and -2.25 to -2.3 on both paths. A group sent in text form must still name the refused row: with a duplicate key fourth of five, the error is 23505 with RowsAfter 1 and ids 1, 2 and 3 written.

Timestamptz is a trap. Binary form is UTC microseconds, but a value written without a zone means the session's local time. With PGTZ set to Europe/Berlin, 07:08:09 in May must be stored as 05:08:09 UTC, so the encoder has to use the session's zone and not assume UTC. The test restores PGTZ even if connecting fails.

Two behaviours surround the COPY. A name like "Sales Data.Orders" must split into a quoted schema and table, both for plain writes and for merging on a key. Held rows must reach the server before a statement that names the table runs, even when the name differs in case ("People"), but not before a statement on another table, or rows would go one COPY at a time. Since each COPY is its own transaction, counting distinct xmin values over 100 rows, with the count checked every tenth row, should give exactly 10 groups.